The port probe and the real connect decide separately whether a serial device is usable, each with its own open-and-lock sequence, so they can disagree: the probe may call a port free that connect then refuses, or fail in a different way. The probe should judge a port exactly as connect will open it, report Busy when another opener holds it, and leave the terminal's exclusive mode as it found it. This keeps the port list trustworthy and the two paths from drifting further apart.

Today DeviceProbe opens the path itself, read-write, non-blocking, without a controlling terminal and with an EINTR retry. It then reads TIOCGEXCL: a failure counts as OtherError (ENOTTY for a non-terminal), an exclusive mode already set counts as Busy, and otherwise it sets TIOCEXCL, tries a non-blocking flock, clears the mode again and closes. TVaTermiosDevice::open does much the same with its own differences: an isatty check, no EINTR retries, and clearing the mode only when it was not set before. Two copies of one policy are how probe and connect end up disagreeing.

I want one open routine in the termios device code that both call, OpenTerminalExclusive, plus CloseTerminalExclusive to undo it, and TVaTermiosDevice::open and close will use them. The probe then only classifies. An open failure, including ENOTTY from the isatty check and EBUSY from a refused flock, goes through classifyOpenError, with the group lookup for NoPermission kept. If the open succeeds but the terminal was already exclusive, root got in anyway, so the port is busy; I close while keeping the mode so the other opener's setting survives, and report Busy with EBUSY. I prefer this to keeping a separate TIOCGEXCL check in the probe, because that is just the duplication again. I still need to check how classifyOpenError maps ENOTTY and EBUSY, since those used to be set by the probe directly.

Tests, probably on a pseudo-terminal pair: a free slave probes Ok and its exclusive mode is off afterwards; a slave locked by another descriptor probes Busy and the mode is not left set; as root, a slave made exclusive by another opener probes Busy and stays exclusive; a non-terminal path such as /dev/null fails with errno ENOTTY.